Dialog texts go through the ANSI calls, so anything outside the code page is lost. Message boxes asked from inside a running dialog are not owned by that dialog. Text should be UTF-8 on every host, and nested boxes should belong to the innermost dialog.

Today the Win32 host treats control texts as byte strings in the program's code page. TemplateDialog uses SetDlgItemTextA and GetDlgItemTextA, and it cuts a read to maxChars characters. In UTF-8 a character can take more than one byte, so any truncation to a byte limit has to land on a character boundary. That is why Win32Host needs a FitText override that gives the longest prefix fitting maxBytes, and GetItemText should trim with the same rule. The header needs a short comment saying its texts are UTF-8 and are converted only at the Windows calls.

For ownership I keep a stack in openDialogs_, a vector of HWND*. Each entry points at a dialog's window_ slot through a WindowSlot accessor rather than holding a copy. The dialog is pushed before its window exists, and the slot stays null until the window is created. The innermost non-null entry owns a box, and with no dialog running the main window owns it. Every exit path must pop the entry.

A test should open Best Times, then Reset Score from inside it, and answer No. It should check that the box's owner is the Best Times window, that the main window is disabled under the box, and that after No the main window is still disabled and Best Times is still open.